When an application draws into a window through a DC from GetDC, GetWindowDC or BeginPaint, the desktop display currently gets no word that the window's image has changed. Drawing done outside the normal refresh path can therefore stay invisible until something else forces a redraw. When such a DC is given back through ReleaseDC or EndPaint, the display should learn which part of the top-level window may have changed, so that part is updated promptly.

Right now ReleaseDC and EndPaint only check the handle and call RemoveDC. A window DC carries its visible region and its origin relative to the top-level surface, but nothing passes that on to the display backend. So GDI calls land in the window's pixels while the compositor keeps showing stale content. The natural moment to report is when the DC is released, because that is when the caller declares it has finished drawing. Reporting on every single GDI call would mean too many calls.

I'll add a small helper that takes the DCObj just before RemoveDC. It does nothing for anything but DCType::Window, since a screen DC from GetDC(nullptr) has no window to invalidate, and it also skips a window that has already been destroyed (IsWindow fails). It takes the bounding box of dc.visible, returns early if that box is empty, shifts it by dc.origin into the root window's coordinates, and hands it to CurrentBackend().SurfaceInvalidated on RootOf(dc.hwnd). The box is coarser than the real region, but it is cheap and never misses a changed pixel. I need an OffsetRectBy helper next to VisibleScreenArea. I also need the backend header, and SurfaceInvalidated must exist on the backend interface, which still needs a look in the other files.

Tests should check three things. Releasing a GetDC for a child window reports a rect offset by the child's origin on its root. EndPaint reports as well. A screen DC, a DC whose visible region is empty, and a DC whose window is already destroyed report nothing.